Text files are read line by line in several different ways across the program. Some split only at LF and drop a CR before it, others treat a lone CR as a line end, and some stop at Ctrl+Z. The category label file reader has its own ad hoc handling. The same label file should read the same way wherever the program reads text. Every text file, label files included, should follow one shared set of line-ending rules.

Today read_label_lines opens the file with a binary std::ifstream and splits it with std::getline. That splits only at LF, so clean_label_line has to pop a trailing CR by hand. A file with bare CR line ends would come through as one long line and be cut to kEditLineWidth. The settings reader, the graphs work-file reader and the SPSS reader are all moving to the shared TextLineFile, whose next() gives 0 for a line and -1 at the end. The label reader should use it too, rather than patching getline to also split on CR.

With TextLineFile handling line ends, the CR pop in clean_label_line is probably no longer needed. I'll check that clean_label_line has no other callers that still hand it raw getline lines. The loop now stops on any nonzero status. That includes a read error or a runaway line, and those end reading just like the end of the file. The function still returns true in that case, and that stays as it is. The fstream include can go. Tests should cover label files with LF, CR LF and lone CR endings, plus a final line with no line end.